When a voice message cannot key the radio (rig port RTS/DTR or CAT), the reason should appear on the status line once, through the same route as the keyer's other status messages. Also, asking the radio to transmit without a completion callback must not fail.

Today attachVoice sets the keyer's radio to m_rig->radio(). It also connects PhoneKeyer::notKeyed straight to MainWindow::showStatus. If the keyer's failure text also reaches the status line through statusShown, which setVoice probably wires up, then a keying failure can be reported through two routes, and possibly shown twice. I am dropping the direct notKeyed connection so that statusShown is the only route, and updating the comment to say so. That means I still need to check that the keyer actually sends the failure reason out through statusShown, and that no one else depends on notKeyed.

StationRadio::setTransmit, when transmitUnavailable() returns a reason, queues done(false, why) unconditionally. A caller that passes an empty std::function, such as an unkey that does not care about the result, would then invoke an empty function. So I guard that call with if (done). Tests should check two things: a failed key shows its reason on the status line exactly once, and setTransmit with no callback on an unavailable radio returns without error.